The address import only accepts Excel 97-2003 (.xls) files, so users who keep their lists in Excel 2007 (.xlsx) or OpenDocument (.ods) must convert them first. Import should take all three formats and pick the right one from the file's contents, not its name. A damaged or hostile file must still never bring the program down.

Today the header of XlsSheetReader describes a reader for the first worksheet of an Excel 97-2003 file only. It says FreeXL reads that file inside the separate tesmar-xlsread process, and it lists "not a compound file" as a failure. The helper no longer works that way. Its normal path uses our own readers. It calls ReadSpreadsheet on the file's bytes, which sends them to the BIFF8 reader or to the new zip-based reader for .xlsx and .ods, and it keeps FreeXL only behind --freexl for the tests. So the class itself probably needs no code change. Its comments are stale and have to say what the process now accepts and why.

I keep the crash-isolation wording and the list of failure causes. I change "not a compound file" to "no spreadsheet", because a zip that is neither xlsx nor ods now fails in the same way. I say the kind is told by the bytes, since the helper never looks at the extension. Alongside this, the open-dialog filter and the "unsupported format" message need updating, and the helper refuses files over 1 GiB. Tests should check that .xls, .xlsx and .ods files each import. They should also check that a renamed file is detected by its content, and that an oversized file or a non-spreadsheet zip fails cleanly.